Several places in the player each start their own threads, each with its own fallback for when no thread can be had, and each join them by hand. Spread file reads are one of them. They should share one way of splitting work across threads, so the fallback behaves the same everywhere and lives in one place.

Today ReadSpread starts a std::thread for each part from 1 to nParts−1. If starting one throws std::system_error, the calling thread reads that part inline. The calling thread then reads part 0 and joins the rest. The FLAC part decoder and the pitch tracker repeat the same spawn, catch and join pattern, each a little differently. I want to route all of them through the shared RunSplit helper from common/SplitWork.h. I give it nParts items and at most nParts threads, and a body that runs ReadPart over whatever range [k0, k1) it is handed. That keeps one part per thread where threads are available.

ReadPart already catches everything into failed[k]. So a part run by a worker, or run late on the calling thread, still reports through that array, and the rethrow loop after it stays as it is. The thing to confirm is that RunSplit hands out every index exactly once, including when thread creation fails. A test should pin that down: it should check that every part gets read and that an error in any one part is rethrown.